The four-band stereo EQ runs its biquad cascade one sample at a time and goes through memory for every filter state on every sample. It should process whole runs of samples quickly and skip leading bands set to 0 dB, without changing a single output value.

Today Stage::Biquad takes a FilterMemory and, for each sample, loads s1 and s2, computes y = c[0]·x + s1, then stores the new s1 (c[1]·x + s2 − c[3]·y) and the new s2 (c[2]·x − c[4]·y). ProcessBody chains the four bands one sample at a time, so every sample pays eight load/store pairs. To run a block of samples with the states held in registers, the arithmetic needs a form that works on Lanes references. I add an overload taking s1 and s2 by reference, and the memory version becomes a wrapper that loads, calls it and stores. Both forms then share one formula. The memory path keeps that exact formula and order of operations, so its results should stay bit-identical.

The header side adds ProcessRun, a templated RunCascade over the first active band, and passes_ flags. ProcessBody becomes a run of length one. The skipping condition needs care around -0, denormals and overflow. Tests should check that block output matches per-sample output exactly, including runs where bands are skipped.